The clip-block test is still built on the shared block kernels, which are going away now that each effect's processing lives in a self-contained unit. The test needs to check the same thing through the new route: the saturated output, the clip report and the peak hold/indicator must still match clipping sample by sample.

The test currently includes effects/block_kernels.h and calls ClipBlock(fx, in, out, n). That one call saturates 32-bit samples to 16 bits and updates fx.peakHold and fx.peakIndicator. The effects are moving to units that return a clip report, as the equalizer shows by calling HoldPeak(unit_.Process(...)). So the test has to drive the same split. It saturates the block with dsp::SaturateBlock, which returns the last clip position, and passes that together with the count n to Effect::HoldPeak. Saturation and peak bookkeeping then get checked exactly as the effects combine them.

I keep the cases as they are: overs at the start, middle and end of a block; holds of 0, 1, 7, 40 and 100; and rates of 5, 40 and 44100, so one rate is shorter than the block. The expected values still come from ClipSample one sample at a time. The includes move to effects/dsp/saturate.h and effects/effect.h. Building the report as a brace pair assumes the clip report's field order is lastClip then calls, which I still need to confirm. The test comment is reworded to describe a unit's saturated block plus its clip report.